Saving a high score can lose records. Two games running from the same folder each read the table, add their entry and write it back, so one save silently overwrites the other. Saves should merge against what is on disk at that moment, with concurrent games waiting their turn. Reading should also fail rather than hang when a FIFO, socket, device or folder sits where the records file should be. And the temporary files left behind by a killed save should get cleaned up.

Today replaceHead takes bytes the caller computed earlier and swaps them in through a flushed temp file and a rename. Each write is atomic, but the read-modify-write around it is not. Between readFileHead and replaceFileHead, another game can save, and its entry is lost. Retrying or comparing before the rename cannot fix this, because the read and the write have to sit under one lock. So I am replacing replaceHead with updateHead. It takes the lock every game takes to save (SaveLock), waiting up to two seconds for it. Under the lock it reads maxBytes afresh and hands them to a Runtime::HeadUpdate callback. An empty optional from the callback leaves the file untouched. The new head is written, checked, flushed and renamed, where before it was only flushed and renamed. It also removes the orphan temp files that killed saves left, and any failure still leaves the old file intact with no new file.

readHead gets tighter. Only a file that is not there reads as empty, and it is created empty where the folder allows. A FIFO, socket, device or folder in its place is an error, and the read never blocks opening one. The Runtime interface, QtRuntime, ScriptedRuntime and the records layer all need the new signature; the records layer probably gains a reviseTable built on it.

Tests should pin down several things. A second save made while the first is still asking for a name has to survive. A FIFO at the path has to give an error, not a hang. A full disk, in a child process with a small mounted filesystem, must leave the old file and no leftover temp files.